Before it writes anything, unpack plans every directory and file. Each planned file currently carries two full strings: its directory and its complete path. In a large mbox, or in messages with deeply nested attached messages, the same directory prefix is copied into every file's entry, so the plan grows with both the file count and the path length. The check for names that are already taken also looks up every file by its directory string. I want the plan to stay lean per file. Printed lines, file paths, directory layout and the refusal message must all stay exactly as they are.

Today `planPart` gives each leaf a `PlannedFile` that holds `folder->path` and also `folder->path + "/" + name`. Every `Folder` holds its own full path string, and `unpackMessages` builds a directory string for each mbox message and passes it into `planMessage`. Meanwhile `Plan::directories` already holds each of those directory strings once, in creation order, with parents before their folders. The per-file copies repeat what that vector already has. `refuseTakenNames` then builds a `std::set<std::string>` of occupied directories and looks up every file's directory string in it.

The fix is to let files and folders refer to a directory by its position in `Plan::directories`. A `PlannedFile` then keeps a `size_t directory` and only its own `name`, and the full path is composed when it is needed. I am adding `Plan::pathOf`, which joins the directory, a slash and the name, so the joining rule lives in one place. I could have kept a shared string per folder instead. An index is simpler, costs a word per file, and lets `refuseTakenNames` hold a `std::vector<bool>` parallel to `directories` instead of a set of strings.

The index bookkeeping has to be exact. In `planPart`, when an attached message opens a new folder, the inner `Folder` must take `plan->directories.size()` before the push, and the new directory's string is built from `plan->directories[folder->directory]` plus the unique folder name. That whole expression is evaluated into a temporary before `push_back` runs, so a reallocation cannot invalidate the element it reads. In `unpackMessages`, an mbox pushes `request.directory + "/" + number` and then passes `size() - 1`. For a single message nothing is pushed, and `size() - 1` is index 0, which is `request.directory`. An mbox message's nested folders are pushed during its own `planMessage`. The next message's push happens after that, so `size() - 1` still points at the message directory just pushed and not at a nested folder. I need to check that carefully.

The `PlannedFile` fields are reordered, and `planPart` builds it by aggregate initialisation. The brace list must follow the new order: part, message number, directory index, part index, name. If it does not, the two `size_t` values or the two strings could be swapped silently. The loop that writes files now computes `plan.pathOf(file)` once and uses it for both `writeFileAtomically` and `partLine`, so the printed path equals the written one. In `refuseTakenNames` the path is composed only for files in occupied directories. The error text stays `": exists (use --force to overwrite)"` after the path.

Composing the path once per file at write time costs little next to decoding and writing the body, and the plan no longer stores it at all. `makeDirectories` still walks the strings in `plan.directories` unchanged. `uniqueName` still works per `Folder` through `taken`, so names within one directory remain distinct as before.

Tests should pin the output: for a single message, an mbox of several messages, and a message with nested attached messages, the printed part lines and the files on disk match what they are today. That includes the numbered mbox directories and nested folder names. Another test should unpack twice into the same directory without `--force`. It should expect the refusal naming the first clashing path, and it should check that a fresh, empty target directory still unpacks without complaint.